The pan/width stage's test only checks that warm-up reports success. Nothing guards against the processing path allocating memory, even though it runs on the audio thread, where an allocation can cause dropouts. The test should also fail if processing allocates, across awkward block sizes.

The pan/width test currently only asserts that warmUpPanWidth() returns 1. That confirms the stage can be prepared, but it says nothing about what processPanWidth does once it runs on the audio thread. Any allocation in that path would be a real-time hazard, and no test would catch it. The Param tests are getting the same kind of guard for their audio-thread setters, so I want one consistent pattern. I'll warm up first. Then I'll build the state, a mono sine input and a Stereo output outside the measured region. After that I'll count heap allocations only around the processing calls, using the shared AllocationCounter helper from the test support code.

Block sizes matter here. Internal buffers or chunking would probably be tuned to a power of two. So I'll try 1, 63, 64, 65 and 4096 to cover tiny blocks, sizes just around 64, and a full buffer. Each call uses non-trivial pan, width and gain values, 0.7, 0.3 and 0.8, so the width allpass chains actually run. The test should pin down a count of exactly zero. I'll rename the test to say what it checks.